The C++ sources use two layouts at once. Function bodies open their brace on a new line, lines run well past a comfortable width, and one-line function bodies sit next to multi-line ones. The benchmark file, the effect table, the fringe tests and the colour-panel code all show this. Reviews get noisy, and editors that auto-format keep rewriting lines nobody touched. I want every source file in one consistent style that a formatter can reproduce: opening braces on the same line as the signature and a narrower line width. Behaviour, benchmark names and results must not change.

The benchmark file defines a cached `picture` generator, a `sizes` configurator, a templated `run` helper, and a series of benchmark bodies: `Copy`, `ConvolveRealism`, `ConvolveInPlace`, `Abstract`, `PopArt`, `Sharpen`, `Soften`, `WaterColor`, `ColorPanels`, `ColorBlocksVH`, `ColorBlocksCatercorner` and `Brume`. Their layout is mixed. Multi-line functions put the opening brace on its own line. Short wrappers such as `Copy` or `WaterColor` squeeze signature, lambda and call onto one long line. The `sizes` chain of `Args`, `Unit`, `MeasureProcessCPUTime` and `UseRealTime` runs as one very wide line. The other sources I am touching have the same pattern: the effect-option helpers, `makeTable`, the fringe test constants and `TEST` bodies, and `filterSpan`, `panelSpan` and `colorPanels`.

None of this is a bug. The cost is friction. No one rule produces the current layout, so any automatic formatter run over a file rewrites code the author never meant to change. That buries the real edits in review. The fix is a single, mechanical style: attached braces for functions, a narrower column limit, no single-line function bodies, and template headers joined to the declaration when they fit, as with `run`.

I could hand-edit only the worst long lines. That would leave the brace inconsistency and nothing to stop drift. Reformatting whole files with one formatter configuration is larger but it is a fixed point. Re-running the formatter afterwards should produce no changes, and that is the property I actually want. The one-time churn is acceptable because the change contains no logic edits.

A few spots need checking afterwards. The `makePixel` call in `picture` becomes a wrapped assignment split over several lines. I want the three channel expressions and their `& 255` masks untouched. The `sizes` chain becomes one call per line, and the argument pairs {4000, 3000} and {6000, 4000} must stay exactly as they are. In `ConvolveInPlace` the trailing comment about the copy being part of working in place should stay on the `Convolve` line. In the tests, the `kSizes` table gets aligned columns. The kernel tables `kNineMillions` and `kMixedLarge` wrap mid-list. `kKernels` goes to one entry per line, and the comment about the 16-bit boundary must stay in front of the "128 in all" entry. The `__restrict` parameter lists in `filterSpan` and `panelSpan` wrap, and I want the qualifiers to stay where they are.

Beyond these files, the rest of the project probably needs the same pass so the style is uniform. The formatter configuration also has to be committed alongside the code, so contributors and editors pick up the same rules. It would help to wire a format check into whatever runs the build. I still need to look at how the build and CI are set up before deciding where that check goes.

For verification, the strongest evidence is that the change is whitespace-only. A diff that ignores whitespace should be empty apart from line joins and splits. Building and running the full test suite must pass unchanged. That includes `FringeTest.FastPassesEqualTheLiteralOnesToTheByte`, which compares the fast passes byte for byte with the literal ones across every size and kernel. The benchmarks should register under the same names with the same argument pairs. A formatter dry run over the tree should report nothing left to change, and that is the check I would keep to stop the style drifting back.